The simulated bus and the simulated firmware device each recognise Modbus RTU requests in their own way. The bus peels them off before packet framing, and the firmware device has its own Modbus path. The frame splitter knows nothing of Modbus. I want one shared way to take a Modbus request off the front of a byte stream, so that bus, firmware log and request inspection all agree on what was sent.

Today the frame splitter knows only protocol 1, protocol 2 and boot packets. The bus first tries its own takeModbus, which returns Answered, NeedMore or NotModbus, and only then calls takeFrame. The firmware device's shadow parser and logger call takeFrame as well, so they cannot see a Modbus request. That is why the firmware has a separate modbusMode path. I will move the Modbus take into the splitter behind a flag. It returns a Frame of a new Modbus kind. The id field holds the server address, the instruction field holds the function code, and params holds the bytes between the function code and the CRC. The flag defaults to false, so existing callers keep plain packet framing. I am choosing a flag over always trying Modbus, because a front that happens to parse as a request would otherwise swallow real packet noise.

Edge cases are a leading 0xFF, which goes to packet framing, a request length not yet buffered, which needs more bytes, and a bad CRC, which falls through and is dropped as noise. The bus passes the flag whenever any device speaks Modbus. The firmware passes it for its own protocol, and its log always passes it, since a logged chunk is one whole frame. Tests should check that a partial request waits for more bytes, that a bad CRC is dropped, and that describe gives the "modbus read N" text.